The headless command-line front-end prints errors as "Caption: text". The captions are often just "Error" or "file error" and tell the reader nothing. The output should follow the usual CLI convention, "portmesa-cli: error|warning|info: text", so scripts and users can tell the kind of each message. A progress line on a terminal should not get mixed into a message. A quiet mode should hide informational messages.

Today StderrUi::Show records each message and then prints the trimmed caption, or "Message" when the caption is empty, followed by the text flattened to one line. The icon is ignored, so warnings, info and errors look the same. Captions like "Error", "file error" or the app title just repeat what the kind will say. I'll print the program prefix, then a kind taken from the icon. Icon::None counts as an error, because the plain boxes report settings-file failures. The caption stays only when it adds something, such as "Firmware upgrade failed". I'll put this in a MessageKind function and a FormatMessage function so tests can check the line without going through stderr.

A front-end that draws a progress line needs a way to end it first, so I'll add a beforeOutput callback. I'll also add a showInfo flag for --quiet. Info messages are still recorded in shown_, so Saw and Since keep working, but they aren't printed. Tests should cover the kind mapping, dropping of repeated captions (matched case-insensitively after trimming), and quiet suppression.